The submatrix task rejects data it could handle. A matrix holding any value other than 0 or 1 is refused, both from the data file and through setData. So is a target number of rows outside one to the row count, although only the list form of the chromosome truly needs a target of at least one row. Please accept any integer matrix value and any integer target. Still refuse targets that do not fit an int, and stop the list form cleanly on a target below one. The fitness value must also stay bit-for-bit repeatable.

Today readDataFromFile reads each cell as an int and calls fatal unless it is 0 or 1. It also reads the target and calls fatal unless it lies between 1 and the number of rows. setData has matching checks that make it return 0. The evaluation combines the selected rows bitwise, and a column counts as common or covered only where the combined value is exactly 1. A value such as 3 therefore already has a defined meaning: it enters the row sums, and a column whose AND or OR is 3 is neither common nor covered. The mask form only needs the target for the distance penalty and the units ratio. Nothing about it requires the target to fall inside the rows.

I will drop the value check in both entry points and keep each cell as read. I will also drop the range check on the target in the reader, leaving a comment on why any target is kept. One place does depend on the target: for the list form, adjustParameters sets chromosomeLength to targetRows. A target of zero or less would give an empty or negative chromosome, and the 0.7 mutation rate would be divided by that zero length. So the bound belongs there, as a fatal error with its own adjustParameters header that names the target. I prefer that to clamping the target, because a clamped target would quietly change the penalty that the mask form computes.

For setData the target arrives as a double. A value like 7.9 becomes 7. A value like 3e9, which cannot become an int, must be refused with a message that prints it. An input of -2147483648.0 is still a valid int and has to go through. When the target is the farthest value and all four rows are selected, the distance is 2^31 + 4. Squaring that in int arithmetic would overflow, so I still need to check how evaluation computes the penalty and make sure it squares in a wider type. The units ratio for the mask becomes target over rows with no clamping: 0 for a target of 0, and 7/4 for a target of 7 with 4 rows.

The tests follow from this. The old rejections of a value of 3 and a target of 3 go away. In their place, setData is checked for a short harm column and for the out-of-range 3e9 target. The file test that expected "between 1 and 2" becomes a file that ends before the target. A new file test uses values 3 and 2. It pins the row weights {4, 3, 1}, the fitness for one and two selected rows, and the full report text, including a total of 0 covered columns alongside 1 common column. A death test covers the list form with a target of 0 and matches the whole message.

Repeatability matters as well. The fitness is a sum of terms such as (F - 1) * 40 / F, with F a double, and K / TK * 10. Reordering those multiplications and divisions changes the last bit. I will add a test with weights chosen so that each neighbouring ordering gives a different double, assert that, and then compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ.

Finally, the mask-form test has to show that a target outside the rows still yields plain, finite fitness values. For a target of 7 with no rows selected, the value is 100 * 49 plus the weight term. For the extreme negative target, the expected value should be written out from the exact square.